Pages that are built after the window is up (for example a page deferred until after the first paint) come out with unscaled fonts. Fonts are scaled once over the widget tree when the window is made, so anything created under that tree later misses that scaling. It then looks different from the rest of the window, or from what it looked like when it was built up front. Widgets made later below a scaled parent should end up with the same fonts they would have had if they had existed when the scaling ran.

Today fonts are scaled by walking an existing tree with scaleWidgetFonts and a factor such as fontFactorForDpi gives. The test already checks that a scaled label and inner widget sit at 6 points while deep stays at 10. The dialog is about to build its device page and settings page after the first paint (or at once when something needs them first), and those pages would then be made below a tree that was already scaled. A child that inherits its font would pick up the parent's scaled size, which is right. But a widget that sets its own point size, say 8, keeps it at full size, where scaling would have halved it. Running the scaling again over the new part is no answer either, because sizes inherited from above would then be halved twice. So I want a way to build a part under a parent, something like makeWithScaledFonts(parent, builder), that halves the part's own sizes once and leaves inherited ones alone.

The awkward case is the spin box. Its inner text field can take its font early, when it is polished below a style sheet before the spin box gets its own font. After that it no longer follows the spin box, so it has to be given the spin box's scaled size explicitly. Fonts set in pixels are not scaled at all, and neither is the parent: inner must still read 6 afterwards. Under a parent that was never scaled, the helper has to change nothing.

The test builds one part covering all of this. It has a plain label, a label with its own 8-point font and a child below it, and a styled box holding a polished point-size spin box and a polished 12-pixel spin box. It then checks every child's size in order, 6, 4, 4, 6, 4, 4, and pixel-coded 112 twice, along with the part, inner, and the result built under the unscaled widget.